The in-process results service starts without any catalog, so the program has nothing to search. It should search a catalog the user has imported into their data folder when one exists. Otherwise it should use the sample catalog shipped beside the program. A catalog that is missing or broken should be reported with a readable reason at startup.

Right now InProcessService::start() builds a bare ResultsService and listens on 127.0.0.1 with port 0. Nothing gives it a catalog, so the search endpoint has no data behind it. I want start to take a catalog path, open it through CatalogIndex::open, wrap the result in a SearchApi, and hand that to ResultsService. That means ResultsService needs a constructor that accepts a SearchApi, which I still have to check or write. The choice of catalog belongs to a static defaultCatalog(). It prefers UserCatalogDir() when CatalogIndex::exists reports a catalog there, and otherwise falls back to BundledCatalogDir, resolved from QCoreApplication::applicationDirPath(). The path is an explicit argument rather than something start looks up itself, so tests can pass a fixture catalog.

main needs to pass defaultCatalog() into start. The existing try/catch there already shows e.what() in a message box, so a CatalogError from opening a bad catalog surfaces with its reason. A test should check that the user catalog wins over the bundled one only when it actually exists. It should also check that start throws when given a missing catalog.